The PNG graphic code keeps its own private copies of the palette handling: it builds GDI palettes from colour tables, reads a palette's entries back out, copies palettes, and asks GDI for the halftone palette. The framework already has shared palette support that does the same things. The two can drift apart, and the local versions hand out raw handles that the caller must remember to free. The PNG graphic should use the framework's shared palette handling and hold palettes in owning handles, so palette behaviour is the same everywhere and no handle can leak. Visible behaviour must not change.

Today this file has its own `MakePalette`. It clamps the count to 256, reserves at least one slot, fills a `LOGPALETTE` and calls `CreatePalette`. It also has `PaletteEntries`, which reads the entry count with `GetObjectW` and then calls `GetPaletteEntries`, and `CopyPalette`, which joins those two. All three return or pass around bare `HPALETTE` values. `HalftonePalette` takes a screen DC, creates a halftone palette, reads 256 entries and turns them into `png::RgbQuad`. All of this logic is general palette work and not PNG work. The framework's `Palettes.h` offers the same operations, so I want one place that builds palettes and not two that could disagree on limits or on the empty case.

I'll keep a thin local `MakePalette` wrapper, because the callers here deal in `png::RgbQuad`. It forwards to `PaletteFromColors` and reinterprets the entries as `RGBQUAD`. That cast depends on `png::RgbQuad` having the same blue, green, red, reserved layout as `RGBQUAD`. The old code already read the fields in that order, and `AsBitmapInfo` already reinterprets `png::BitmapInfo` the same way. It is still worth confirming with a static_assert on size, or with a look at the struct. The wrapper now returns `win::UniquePalette` rather than a raw handle. I'm leaving the 256 clamp and the at-least-one-slot rule to the framework. I need to check that `PaletteFromColors` really keeps both, because a palette with zero entries would make `CreatePalette` fail and would then surface here as `OutMemory`.

The callers follow from that. In `DibStoreHost`, `image->palette` already is a unique palette, so it takes the result by move-assignment instead of `reset`. The null check that throws `OutMemory` stays the same. `CopyIntoBitmap` calls the framework's `CopyPalette`, which presumably returns an owning handle as well. I'll move-assign that too and delete the local copy. `DibPixelStore::PaletteInstalled` still works with a raw `HPALETTE`, because the adopted palette arrives raw through `AdoptNextPalette` and ownership is managed further down that function. So there I call `.release()` on the freshly made palette. Ownership is then the same as before, just made explicit. Widening that path to unique handles would mean changing the adopt interface, and that is beyond what I need.

For `HalftonePalette` I'll use `HalftoneColors()`, which gives back a vector of `RGBQUAD`. If it comes back empty, I fall back to the base `ImageStoreHost::HalftonePalette`, the same as the old count-zero check. The old code always read a fixed 256-entry array that started zeroed. The new vector may be shorter than 256, so I index with a bound and fill any missing slots with black and zero reserved. That keeps the 256-entry contract without reading past the end. The halftone palette GDI gives is normally 256 entries, so that padding should rarely matter.

The `Palettes.h` include goes in. Any using declarations, or the namespace, for `PaletteFromColors`, `CopyPalette` and `HalftoneColors` must resolve. Because the local `CopyPalette` is gone, there is no name clash left. I should also check that nothing else in this file still calls `PaletteEntries`.

For tests, I want to pin down that a paletted PNG still loads with the same colours in its palette. `CopyIntoBitmap` should give a bitmap whose palette matches the source palette entry by entry. A colour table with a zero count should still yield a valid one-entry palette. The halftone path should fill all 256 entries. The existing GDI object counting test pattern is a good fit for checking that loading and copying paletted images leaves no palette handles behind.